Several source lines, including one in the colour picker's layout constraints, run past the project's line-length limit, so the formatter would rewrite them. Wrap them so the code is formatted consistently and formatting checks stay clean, with no change in behaviour.

In ColorPickerViewController::loadView, each row view is pinned to the safe area's leading and trailing anchors with kMargin. The trailing constraint, which uses -kMargin, sits on one line that runs longer than the others and probably past the column limit. The leading line beside it fits, so only the trailing push_back needs to break after the opening parenthesis. That puts the anchor call on its own indented continuation line. I am not breaking it at the comma, because that leaves an awkward split inside the nested call.

The constraint itself stays exactly the same: same anchors, same constant, same place in the constraints vector. The other long lines across the sweep, such as test messages and a comment block, get the same treatment. The test for this file is that the view still builds and the safe-area layout checks still pass, with no frames moving.